Typing in the home page search box is slow. A one-letter search can match around 76,000 products, and every keystroke waits while all of those tiles are read and held, even though the grid only ever shows a few dozen. The grid should fill quickly and load more tiles as needed. The order of products and the filters must stay as they are.

Today HomePage::loadAllProducts and loadFilteredProducts call ProductsRepository().getAllProductTiles() or findTilesWithFilters(searchTerm, salesCategory, category). They pass the complete list to setProducts. The whole result is read and materialised before the grid shows anything, which is why a broad search stalls each keystroke. I'll hand the grid a pager instead, through grid_->showPages, so it pulls a page at a time. Each page is its own query that continues after the last tile read. That way no statement stays open on the connection between pages, which is safer than holding one cursor open across UI events.

The pager has to reproduce the existing order exactly. For all products, that is best sellers by figure descending with ties in rowid order, then the never-sold products. Filtered reads go by row. Keyset continuation needs care at ties, at NULL versus 0 figures, and at the point where the sold stage runs out mid-page. The grid widget needs a showPages that requests more as it scrolls, and that still needs writing or checking. The try/catch stays, but exceptions can now also come from later page reads inside the grid, so error reporting there needs a look. A test should check that concatenated pages equal the whole read for several page sizes and filters, including ties, NULL and zero sales, and a filter with no matches. It should also check that tile fields match.